When a workbook contains an empty XML part (for example an empty worksheet, workbook or shared-strings file), reading it raises std::bad_alloc instead of the usual error for damaged files. An empty part should be reported as bad XML, like any other broken file, so callers can handle it the normal way.

ParseXml reads the text in pieces of at most kPiece bytes. For each piece it asks expat for a buffer with XML_GetBuffer, treats a null result as std::bad_alloc, and copies the bytes in. When the whole part is empty, the single pass has n equal to 0, and a buffer of size 0 apparently comes back null. That null is taken as running out of memory, so an empty part surfaces as std::bad_alloc, not the reader's own error. The fix is to ask for a buffer only when n is nonzero. XML_ParseBuffer is still called with length 0 and isFinal true, because at already equals xml.size(), which ends the document at once. Expat should then report "no element found", and the existing error path probably turns that into an EOleException. That path still needs a check.

Non-empty parts do not change, because every piece they send has n > 0. The tests should feed empty worksheet and workbook parts through the damaged-file helper. They should also check that ReadSharedStrings on an empty string throws EOleException, and that a good workbook still opens alongside these bad ones.